The test HTTP server always sends the standard reason phrase for a status code. Tests need it to send a custom reason phrase, including hostile text with control characters, so we can check how clients and the log handle odd server responses.

Right now `HttpTestServer::serve` builds the status line from the chosen status and `reason(status)`. That means a canned answer can pick the status code but never the phrase that follows it. The logger test now feeds a message shaped like an HTTP error with a reason phrase that carries bare CRs and a fake log entry. To drive that same path end to end through the server, the answer needs a reason of its own. I will give the answer struct a `reason` string and use it when it is non-empty, falling back to `reason(status)` otherwise. Existing answers leave it empty, so their responses stay the same.

The status can be rewritten to 206 for a range request, so the custom reason would then go out beside 206. That is acceptable, since tests that set a reason probably won't use ranges. The struct declaration still has to gain the field. Tests should check that an empty reason keeps the default and that a custom one is passed through unchanged.